The feed-grid code is hard to read and maintain because the problem state and several helpers use opaque abbreviated names: the feed rows, in-stock flags, solution count, solution totals and costs, entry mode, nutrient system and more. Anyone reading the footer, sorting, cost-header or entry-mode conversion logic has to translate each name before following it. I want these members and helper functions given clear, descriptive English names throughout the program, with no change in behaviour: captions, footers, sorting, write-back and cost headers must produce exactly what they produce today.

Today the feed-grid helpers read and write the active problem through members such as G_YMGIR, G_YMSTOKVY, G_YMADLAR, G_COZSAY, G_ACOZTOP, G_OCOZTOP, G_KCOZTOP, G_COZMAL, G_GIRMOD and G_BMSISTEM. The helper functions are named in the same style: GETYMSTRUCT, SORTYMGIR, MALIYETVEFARKLARI, MEVRASMALIYETI. The logic is sound. feedFooter picks totals depending on the solution count and the saved-solution flag. sortFeedEntry's predecessor orders rows by the solution column, or by the saved column when nothing has been solved and a saved solution exists. The cost header fills each slot only when its cost is non-zero. The trouble is that none of this can be read without a glossary. The header comment even says members keep these names because the whole program knows them by them, and that is exactly the habit I want to end.

The need is readability, so the work is a pure rename. ActiveProblem's tables become feedNames, feedEntry, feedInStock, feedInStockByGridRow, feedManAmount, nutrientNames, nutrientUnits, nutrientEntry, ratioEntry, groupNames, groupEntry, groupMat and activeMatrix. The scalars become nutrientSystem, entryMode, solutionCount, optimumState, feedSavedSolutionExists, manualSolutionExists, feedChanged and the family of ...SolutionTotal and ...SolutionCost members. solveCost, percentTotal2, roughagePercent and concentratePercent complete the set. The four helpers become getFeedStructure, sortFeedEntry, costsAndDifferences and availableRationCost. I considered leaving the old members in place with reference aliases, or adding descriptive accessors on top. Either way the program would carry two names for every value, and the cryptic ones would never go away. A straight rename that the compiler checks at every use site is cleaner.

I am deliberately not touching the grid field identifiers such as "YMACOZUM", "YMKCFARKI" or "YMNAME". They are string keys that the grid definitions and possibly stored layouts match against. Renaming them would change behaviour, not just spelling. For now G_GVERTOP, G_PRMS, G_ADESC, GETPIX and MROUND keep their names as well. That keeps this step focused, and they can follow separately.

The risk in a rename this wide is mapping a name to the wrong member. The cost-header block is where that could slip: solveCost against optimalSolutionCost, savedSolutionCost and manualSolutionCost each feed different slots. The footer is another spot, where YMCFARKI and YMKCFARKI subtract different totals from activeSolutionTotal. I will check each replacement against the original meaning rather than rely on search-and-replace. Every comparison and condition must stay exactly as it is: the solutionCount >= 2 test for "twice", the solutionCount == 0 plus saved-flag test in the sort, and the lastRunNoRation branch.

Beyond this file, the struct declaration and its header comment need updating, and so does the extraction code that writes the totals and costs after a run. Its result table member moves from AYMSONUC to feedResults. Every other reader of ActiveProblem and every caller of the renamed helpers also has to change. The build will point at any I miss, though I should still look at anything that refers to these names in text, such as comments or log strings.

The existing tests should carry over with only the names changed and the expected values untouched. That covers footers before and after runs, INRA captions and the 38 versus 30 width of the name column, the bound pictures under optimum state "E" versus "H", and key-based write-back including INRA codes. Those unchanged expectations are what pin down that the rename altered nothing observable.